Several gate behaviours have no tests. The per-process "socket" cleanup is one: it should have the kernel destroy every socket the process still holds. Another is a library's cached dispatcher reference, which must outlive the kernel withdrawing the name. The third is that palkern must serve processes whether its stage comes up at service start (an old kernel, version_major 15) or at module load (a new one, 20). Each of these should be pinned by a test. One existing host test also assumes it sees the only "palkernd: stopped" in the log. It will break as soon as another test stops the host.

The process table now has a "socket" row. Its cleanup, socketCleanupU, asks the kernel to destroy this process's sockets, but only when the gate is open. Nothing tests that yet. The cleanup function has no header declaration, so I declare it in the test and call it directly. That lets me check its effect without ending the process. The test makes a socket on qvtestkext and echoes "hi", expecting two bytes back. Then it runs the cleanup and expects a return of 0. After that the same echo should return nothing with a negative status. Calling destroySocket on the now-unknown socket must still null the pointer, and libUnload must still succeed. Together these show the user side copes with a socket the kernel has already dropped.

For getDispatcher, the claim is that the kernel is asked once per name. The test extension gains socket commands 4 and 5, which withdraw and re-export its "qvtestkext.edit" dispatcher. The test fetches the reference and then withdraws the name. Asking again must return the same pointer with status 0, meaning the cached reference is kept. A call through that reference must now be refused with a negative status, and byte 4 of the block must stay 0, so the dispatcher did not run. A name the library has never asked for must still go to the kernel: "qvtestkext.other" should give nullptr and -50004. After re-export, the old reference works again and marks byte 4 with 0xE1.

Both library tests need the same setup: install the test kext, load it through the "palktp" URL, and create the socket. I put that in a small KextInThisProcess struct rather than copying it. The socket is held by reference, so the check that destroySocket nulls it reads the real field.

For the two start paths, I loop over majors 15 and 20 and write a SimMachine with each. A fresh host must then start on the first gate call, so each round first waits for the previous host to be gone. I judge that by the palkernd lock file: the host is gone when the file is absent or a non-blocking exclusive flock succeeds. That is sturdier than polling the log. I stop the host up front, since earlier tests may have left one running. In each round, one client opens and asks "version 0x1400C001", expecting "open 0" and "version 0". The "palkernd: init 0 sync" count must rise by exactly one, which is what "once per host" means. Then the client exits with 0, the host is stopped, and I wait for one more "palkernd: stopped". All counts are relative to before the round, because the log accumulates across tests and rounds.

That accumulation is also why the existing PalkernStaysWhileUsedAndTheHostStopsOnRequest test needs a change. It waits for exactly one "palkernd: stopped". Once the new gate test stops the host up to three times, that count is wrong whenever both tests run in the same binary. I record the count before the stop request and wait for one more, and the lambda captures by reference.

Some edge cases matter here. SCOPED_TRACE on the major shows which start path failed. An ASSERT on the lock wait keeps a still-running host from being reused silently. The test needs fcntl.h and sys/file.h for open and flock. The extension's Editor definition has to come before EchoSocket so commands 4 and 5 can reach gEditor; that ordering change is probably already in place beside these commands.